Loading a big chat log gives no sign of how far it has got and cannot be stopped once it starts. Every load also keeps the whole log in memory, even when a caller only wants to go through the lines once, or wants just a few chats. The loader should report progress as it reads and should stop promptly when the caller asks it to. A stopped load should come back with a status of its own, not be reported as an error. There should also be a way to read a log line by line without keeping the records. Its lines can be limited to named chats, and it should give the same records and statuses a full load gives.

Today readLog builds a LogBuilder itself and hands it to a LineSplitter. It reads the file in readSize chunks and decodes each one. At the end it returns NoLines if the builder is empty, or else Loaded with builder.take(). Nothing reports back while this loop runs, and nothing can interrupt it. The only way to get at records is to hold the whole LoadedChatLog in memory.

I want one reading loop, not a second copy of it. So the loop should take any line sink: LineSplitter and the loop both become templates over a sink that has addLine and empty. readLog then runs that loop with a LogBuilder and takes the log only when the load succeeds. The streaming reader runs it with a forwarder that classifies each line as ParseChatLine would and calls the caller's function with views into the buffer. Those views stay valid only for the length of the call, which the header must say. Progress and cancel go into LoadOptions as a std::function and a pointer to a const std::atomic<bool>. The cancel flag is read with a relaxed load before each read. Progress is called after each read with the running total and the size at open, which is 0 for a pipe. Because it fires every readSize bytes, it has to stay cheap. A raised flag returns the new Cancelled status with an empty errorText.

There are some edge cases. A cancel or a failure can come after some lines have already gone to the sink. A file whose only records are in chats that were not asked for must still come back Loaded, not NoLines, so the forwarder's empty() has to count every record it sees, not just the ones it passes on. Every switch over LoadStatus needs a case for Cancelled: the GUI import just returns, and the terminal loader groups it with FileError. Tests should check that the line-by-line records match LoadChatLog at read sizes 1, 7 and 1 << 18, and that a file of only empty lines gives NoLines. They should check that the chat filter keeps file order and returns Loaded when nothing matches, and that progress is reported and a raised flag ends the load as Cancelled.